When a caller waits for a packet on a link, the wait does not end promptly when the link stops being usable. The link's status can change to stopped, I/O error or another non-running state, but a caller blocked in the packet queue keeps sleeping until a packet arrives or its timeout runs out. A waiting caller should return as soon as the link stops, goes away or its stream fails for good. It should keep waiting through the things the link recovers from by itself, such as a resynchronisation, a bad frame or a stream that reconnects.

Today aPacketFifo_AwaitFirst waits on the fifo's condition variable until the deadline. Its predicate returns true only when the fifo dies or a packet past lastSeen passes the filter. Otherwise it returns false, so the waiter sleeps. aLink_AwaitFirst wraps this in a loop that checks link->running and status == RUNNING between calls. That check only runs when a call returns, which is on a packet or on the timeout. A status change in the middle of the wait therefore goes unseen for the whole remaining budget. The loop is also stricter than it should be: it gives up on SYNCING and on every IO_ERROR, even the recoverable ones.

I want the fifo's own wait to consult a caller-supplied condition. I'll add aPacketFifo_AwaitFirstWhile, which takes a condition callback and its reference. The predicate now ends the wait when the condition reports false. A matching packet is still checked first, so a packet that arrived before the link failed is still handed over. AwaitFirst becomes the same call with no condition. Polling in a loop with short timeouts would also work, but it adds latency and busy wakeups.

A predicate is only re-evaluated on notification, so I also need aPacketFifo_Wake. It takes the fifo lock once, then calls notify_all. The empty lock matters because a waiter may have evaluated its predicate just before the status changed. Taking the lock makes sure that waiter is already asleep on the condition variable before the notify is sent, so the notify is not lost. On the link side, sSetStatus and a change of readError both call Wake. The link's condition accepts RUNNING and SYNCING, plus IO_ERROR when readError is aErrConnection or aErrPacket.

Tests should pin down three things. A waiter returns promptly, long before its deadline, when the link stops. A waiter keeps going through a SYNCING transition. A waiter still receives a packet that was queued before the failure.